In the tiny-pentagon gradient fill, the offset of each of the four cells from the corner is worked out with bit tricks on the cell index. The mapping is hard to read and check. It should be stated plainly, and the fill output must not change.

In FillTinyPentagon, the loop over the four cells skips any cell whose bit is not set in inside. It then takes a from cell & 1 and b from cell >> 1. Those two values are the cell's offsets from the corner, and they feed the gradient factor f: the radial form (a² + b²) / radius², or the directional dot product divided by radius. The values are correct: cell 0 is (0,0), 1 is (1,0), 2 is (0,1) and 3 is (1,1). But a reader has to decode the bit layout to see that cell 1 steps along x and cell 2 along y.

I'll replace the bit arithmetic with two small constexpr tables indexed by cell, with a comment that they are offsets from the corner. That spells out the 2×2 layout in one line. It also lets the layout change later without touching the shifts. The tables hold exactly the values the shifts produce, so f and the resulting colours stay the same, including at cell 0, where f is zero. A test should pin down that every combination of inside bits gives the same pixels as before, for both the radial and the directional case.